Calls to fixed-arity natives and actions are turned into the specialised native-call node whenever they have one to three arguments and run no code of their own, whatever those arguments are. When an argument is a nested expression or `self`, the specialised path ends up slower than the general call node. Only calls whose arguments are plain values or ordinary words should get the specialised node. Calls with any other argument should keep the general node.

Right now fixed_native looks only at the call itself. It must be a native that is not conditional, with a mandatory count from 1 to 3 that equals the node's count, and it must not be flagged in runs_code. It never looks at the argument nodes. So a call whose arguments are sub-calls, or the `self` word, still becomes native_call. Those arguments have to be evaluated and pushed after the row, and that costs more than the row saves. The fix has to look at the arguments, and by then compile_node has already built the children vector. So I pass children into fixed_native and reject the call unless every child has kind value, or kind word without word_part.self_word. I could skip the row for arguments case by case in the native_call path, but that would make the fast path more complex. Falling back to the general call node is simpler, and that node already handles these arguments.

The check runs before the runs_code lookup, so it applies both when the cached cell is a native and when it is an action. A test should confirm that a call with only literal and plain-word arguments still becomes native_call. Calls with a nested call argument, or with `self` as an argument, should stay call. I should also check whether any other caller of fixed_native needs the new argument.